Sleeping wolves can turn up in any major woodland room or any ridge room. A pack may sit right in the middle of the route, or nowhere at all. We want wolves to sleep only in the sphere rooms at the end of each zone's way. That way meeting a pack is a deliberate last challenge and not an accident of random generation. Those end rooms should look like a glade with the wolves in it, and the ordinary forest and ridge rooms should keep their look without the wolves.

Right now the "forest" pool, used for major rooms, lists "[1;wolf;rocklarge]" in its node block, and the "ridge" pool lists "[1;wolf;rockmedium]". The bracket form seems to mean "pick one of these", so each node in those rooms may get a wolf or a rock. That is why wolves are scattered with no design behind them. Their header comments even say wolves "may sleep" or appear "sometimes". No pool is meant for the rooms at the end of a zone's way, so those rooms cannot hold wolves on purpose.

My plan is to take the wolf choice out of both pools and leave their other entries alone. The forest node block still ends with rocklarge and treeconedanger1. The ridge block keeps its rocks, trees and rockjump1. In their place I add a new pool named "den" whose node block lists wolf unconditionally, before any choice, so every node that uses it gets a wolf. Around the wolf it puts a glade mix: ferns, blue scatter bushes and a tree, plus a stone, and one of the jump or teleport bushes. Its noise and path blocks copy the meadow style, with grass and ground objects. I also change the comment above kPools so it says wolves live only in den rooms.

I choose a separate pool over swapping the forest or ridge pools for sphere rooms. A separate pool makes wolf placement a clear decision about the room kind. It also keeps forest and ridge rooms the same wherever else they are used. I should check the bracket grammar: "[2;...;:treeround1,treecone]" seems to pick a count from a list where one entry is a colon group. I build it the same way the ridge pool does, so the parser should accept it.

The pool on its own does nothing until something maps sphere rooms to "den". The code that picks a pool by room kind probably lives elsewhere and still needs a look, and it has to send end-of-way sphere rooms to this name. A test should pin down three things: the "den" pool parses, a generated sphere room contains at least one wolf, and forest and ridge rooms never get a wolf.